Programming a logger wipes the mission it holds, even when that mission was never downloaded into the archive, and nothing warns the user first. The user should be asked before such a mission is lost and be able to cancel. Missions the archive already keeps can be overwritten without a question.

Today the run-keeping hook that MissionActions hands to the programming window leaves its first slot empty, so a programming run goes ahead whatever the logger holds. I am filling that slot with held_mission_choice. It returns kProgramAnyway when archive::keeps finds the mission in the archive. Otherwise it asks through MainWindow, using the text from never_downloaded_question. The question goes through a new MainWindowTies member rather than a QMessageBox opened directly in MissionActions, so tests can script the answer. If the member is left empty, the choice falls back to kCancel, so a window built without it never overwrites silently. The existing ties construction that passes an empty default data folder also needs updating.

In the window test rig I add a question callback that records each question in held_questions and pops answers from held_answers, giving "Program anyway" once none are left. This keeps existing programming tests passing. Tests should check three things: an archived mission brings no question, an unarchived one brings exactly one, and a scripted cancel leaves the logger untouched.